The program's in-process entry point lets the tests capture what it writes to standard output and standard error, but its standard input still comes from the real process. Tests therefore cannot feed it input text. Any behaviour that reads standard input either goes untested or waits on the terminal. The entry point should take its input stream the same way it takes its output streams, so every run can be driven entirely from the test.

Today `RunModExtract` receives argc, argv, an output `FILE*`, an error `FILE*` and a boolean. The `Cli` fixture's `Run` already routes the two output streams into temporary files and reads them back into `out` and `err`. Input is the odd one out: whatever reads standard input probably reads the global `stdin`. I could swap the process's `stdin` with `freopen` or fd tricks, but that is global and hard to undo, and it can affect the test runner itself. Adding an input `FILE*` parameter ahead of the output stream matches how output is already handled and keeps each run self-contained.

In `Cli` I add a string holding the next run's input. `Run` writes it into a `tmpfile`, rewinds, passes it in, and closes it afterwards. With an empty string the program sees immediate end of file instead of blocking. Every other caller has to pass a stream too: the direct call in the write-error test, the `RunCli` helper in the other test file, and probably the real `main`, which should pass `stdin` so the binary still behaves as it does now. A test should check that text placed in the input actually reaches whatever part of the program reads it, and that runs given no input still behave as before.